The push program no longer posts its batches through the shared push routine. That routine still carries a timeout argument, an "any HTTP answer arrived" check and a status classifier that only the push program used. It should be narrowed to what the window's submit command needs.

Today push_batch takes an optional timeout_seconds defaulting to 0. PushAnswer offers answered() beside answered_2xx(), and a free is_http_status tells an HTTP status of any code from the client's failure messages, which are numbered 700 and up. The header says both the submit command and the push program use the routine. The push program is probably moving to its own request path, perhaps built on http_request's new largest_body bound and is_request_url. If so, these extras have no caller left. Keeping them would leave an unused surface that has to stay consistent with the failure numbering.

I drop the timeout parameter, answered() and is_http_status, and I update the header comment to name only the submit command. answered_2xx() stays as it is. The source file has to lose the matching definitions and the timeout plumbing, presumably falling back to http_request's default timeout. I still need to search for any remaining callers of the removed names, including tests, and check that submit never passed a timeout. A test should confirm that submit still reads a 2xx answer and still treats a 7xx failure message as not answered.